Message-box button sets are passed and switched on as bare integers such as 1, 4, 5, 6, 7 and 9. That makes it hard to tell which buttons a prompt offers or what it returns, and easy to pick the wrong one. Every caller and handler should name the button set it means.

ResultsOfButtonSet switches on raw integers. For each button set it returns the pair of result ids its two buttons produce: 1 gives OK/Cancel, 4 and 7 give Yes/No, 5 and 9 give Retry/Cancel, and 6 gives OK with no second result. The caption mapping in ButtonSetOf and every Ask and ShowMessage call use the same numbers. So a reader has to cross-reference them to learn that 7 is "proceed/cancel test" or that 9 is "reenter/proceed". I want named button-set constants in the zv namespace, used across all of these sites, so the values agree in one place.

The result mapping itself must not change. The default branch still returns OK alone, and set 6 still closes itself with kIdOk. This is a rename only, so each constant has to keep exactly its current integer. A test should check ResultsOfButtonSet for every named set against the old pairs, including an unknown value falling to the default. Callers of Ask and ShowMessage elsewhere in the project probably still need a look for leftover literals.